The test helper that sends HTTP requests to the board only understands answers that carry a Content-Length. The board is about to stream some answers with chunked transfer encoding. For those, the helper either stops reading too early or keeps the chunk framing in the body. The tests then can't check what a streamed answer actually contains. The helper should wait until a chunked answer is complete and hand back the decoded body, while other answers keep working as they do now.

Right now httpRequest reads until it has the head. It parses the head with answerHead and takes the length from content-length, defaulting to "0", or 0 for HEAD. It counts the request complete once that many bytes follow the blank line. A chunked answer has no content-length, so the helper sees length 0 and finishes as soon as the head arrives. The body comes back empty, even if more bytes happened to be in the buffer. With a streamed reply that writes pieces over time, the result would be empty whatever the timing.

I'll add a small decoder. It walks the size lines as hex, checks that each chunk and its trailing CRLF are fully there, and returns a body only once the zero-size chunk is in. Otherwise it returns nothing. I use std::optional so "not yet whole" is different from "empty body". The same function serves both the completion check inside spinUntil and the final body extraction, so the two can't disagree.

Edge cases:
- A partial size line or a truncated chunk keeps us waiting.
- A size that doesn't parse as hex also keeps us waiting, and will probably end in the timeout rather than a failure.
- The final chunk needs its two trailing bytes too.
- I don't handle chunk extensions or trailer fields. The board's writer emits neither, so the last chunk is just "0\r\n\r\n".

The Content-Length path stays the same. Tests should show that a streamed answer's decoded body equals what the board meant to send, and that a HEAD request still finishes with no body.